Error messages that quote bad input are inconsistent. Level file errors escape bytes from 127 up, but score file and replay script errors put raw bytes in quotes, and the replay script even uses single quotes in one message. Any message that echoes user input should quote it one way and stay readable whatever bytes it contains.

Right now ErrorOf builds its message with PrintableToken, a helper private to this file. It turns every byte at or above 127 into \xNN, and ErrorOf wraps the result in double quotes. Because the test is byte < 127, control bytes below the visible range pass through untouched, even though its own comment says they should be escaped. The score file parser and the replay script parser skip escaping entirely and concatenate the raw token between quotes. The character message in ParseType uses single quotes.

Copying PrintableToken into each parser would spread its control-byte bug and let the copies drift apart. So I am moving the quoting into one shared helper, QuotedInput in platform, and deleting PrintableToken here. QuotedInput supplies the quotes itself, so each caller drops its literal quote characters. That also turns the single-quoted character message into the same form as the rest. Tests should check a plain token, a byte at or above 127, a control byte, and a token that itself contains a quote character. They should check that the level, score and replay messages all produce the same quoted text.